The --json output prints its numbers with 17 significant digits, for example 2186.7467484922072, so they no longer match what the CSV shows for the same values. They should be the shortest text that reads back as the same double. The report_path field should also stay valid JSON when the file name has bytes that are not UTF-8.

Right now WriteJsonOutcome writes vr2_ohms, vr1_wiper_to_gnd_ohms, lo_vin_volts and hi_vin_volts with TextWriter::Double17. That call gives up to 17 significant digits and often adds a noisy last digit. Judging by the expected test strings, the CSV already prints the shortest text that round-trips, so switching these fields to out.Double should make the two outputs agree. I'm not adding a separate formatter because that would drift from the CSV. report_path goes through JsonString. A path can carry bytes that are not UTF-8, which JsonString probably doesn't handle, so it should use JsonFileName. The comment in the header has to describe both behaviours.

The expected JSON in the tests changes, for example 2186.746748492207 and, in the batch tests, 1812.97964257354. A new test should check the default --json run against the CSV digits for lo_vin_volts (3.791738) and hi_vin_volts (4.2488885). The report test should compare report_path with JsonFileName output, not JsonString.